A Ctrl key combination that types nothing, such as Ctrl+W, still makes the undo log treat the next programmatic change as typed by that key. That change then gets recorded wrongly. A Ctrl shortcut that types no text should announce no change, so a later change that comes without a key of its own is handled like any unannounced change and clears the log.

In UndoLog::KeyDown, every key that gets past the earlier special cases falls through to the general path. There it calls TakeKeyState(control) and sets pendingKind_ = key. So a Ctrl shortcut that inserts nothing still leaves a pending kind and fresh state behind. If code then calls SetSelection and ReplaceSelection on the control, the log takes that edit for the Ctrl key's typing and records it instead of dropping its history.

I'll add a check before the general path for Ctrl without Alt. I exclude Alt because Ctrl+Alt is probably how AltGr produces characters. I also exclude kKeyBack and kKeyReturn, since those do edit the text. For these keys I close the current run, clear stateFresh_, and return false. I'm placing it there rather than filtering on the character afterwards because the key alone tells me it types nothing. The test extends AChangeNoKeyAnnouncedClearsTheLog: type "ab", press Ctrl+W, then replace at position 0. It expects RecordCount() to be 0 and the buffer to read "yzzbcab".